The part and labor line windows work only with the repair invoice, so another document kind cannot reuse them for its own part and labor lines. They should accept any invoice-like document window, so other documents can share the same line editing without copying it.

Today TInvItem takes a TInvoice* in its constructor and overrides giveBack(TInvoice*), which calls reloadParts on the invoice when the window closes. TInvLabor does the same, calling reloadLabor. LineWindow also holds a QPointer<TInvoice>. The whole line-window family is tied to the one concrete repair invoice. TInvoice is becoming a thin subclass of a general DocumentWindow, which now carries the shared behaviour: the list, the header, and reloadParts and reloadLabor. That lets the line windows depend on the base instead. I would rather use that existing base than add a new interface just for the two reload calls.

In TInvItem the header change is only a type swap in the constructor and in the giveBack override. The override must keep matching LineWindow's pure virtual exactly, or the class will not compile. The .cpp files switch their include to DocumentWindow.h, because reloadParts and reloadLabor now come from the base. Callers that construct these windows with a TInvoice still work, since the pointer converts upward implicitly. A test should confirm that closing a part line window still reloads the owning document's parts for its invoice number, and that the same holds for labor.